Encoding and decoding each choose where their result goes with their own copy of the same logic. That logic covers an allocated block, a size-only query, a buffer that is too small, and allocation failure. The copies can drift apart. Callers should get identical size, return value and last-error behaviour from both paths.

Today EncodeObject and DecodeAs each pick where the result goes by hand. With the alloc flag they call AllocateResult, and on failure they set *pcb to 0 and return FALSE. Without the flag, a null buffer means the caller wants the size only, so *pcb is set to size and they return TRUE. If *pcb is below size, *pcb is set to size and the call fails with ERROR_MORE_DATA. I want one helper in the crypt32 namespace, beside AllocateResult and FreeResult, that returns the block to write into. When it returns null, it also says what the caller should return. A BOOL out-parameter named ended carries that value, and each call site just returns it.

Only the encoder stores the allocated pointer back into *pvEncoded, so that step stays at its call site. I need to keep the allocation-failure path from overwriting the last error AllocateResult set. The buffer-too-small path must still set ERROR_MORE_DATA. The check must use >= so that a buffer of exactly size is accepted. Tests should cover all four outcomes for both the encoder and the decoder, including an exact-size buffer.